The save-as test drives the program's real file chooser with setup that only it has: real prompt handlers, real file choosers taken, the action, a wait, and cleanup. That setup cannot be reused, yet new tests need it. They cover image output asking before replacing an existing picture, and the open chooser listing designs saved under typed names. Those tests should get it from the shared program fixture rather than copying it.

Today SaveAsByKeys in the design-file test owns the whole sequence. It installs a CScopedPromptHandlers whose message handler records request.text into messages and answers Ok, using ShowFileNameDialog for file names. It then calls dialogs.TakeFileChoosers(), presses Ctrl+Alt+S, waits 20s for the typist, and resets dialogs.take. The image-output test needs the same sequence around its menu walk, and Ctrl+O's chooser needs it too. So I'm lifting it into the shared fixture as ThroughTheRealChooser(action, done), returning whether done came, so each caller can EXPECT on it with its own context. For that I need the PromptDialogs header in the fixture.

The action is a std::function rather than a key, because image output reaches its chooser through a menu walk and not a single chord. I'm giving the wait 30s, which is generous for slower menu paths. dialogs.take must be cleared even when the wait times out, so later dialogs aren't swallowed. Any message that lands in messages shows up as a test fault through the callers' messages.empty() checks.